The setters on the evaluation classes (data set, loading flag, field names) are capitalised as SetDataSet, SetLoading and SetFieldName. That is out of step with the lower-camel style used elsewhere, such as setObjectName, setDatabase and setSelectSql. Rename them to setDataSet, setLoading and setFieldName so callers read consistently.

TCmEvaluate exposes SetDataSet and SetLoading. TEvalItem and TCmErrors each expose SetFieldName. The surrounding Qt-style API uses lowercase setters: the tests call setObjectName on the same eval object, and setDatabase, setSelectSql, setAsInteger elsewhere. This makes the evaluation API the odd one out. The getters (DataSet, Loading, FieldName) stay as they are; only the setters are renamed. I am doing a plain rename with no deprecated aliases, so stale callers fail at compile time rather than lingering.

The header change drives everything else. Every call site has to follow: this rules test fixture's SetUp and the checkbox test, the engine tests, and the errors form-data test. Any production code that calls these setters probably also needs updating, so I'll grep the whole project for the old names. Behaviour does not change; upper-casing in setFieldName remains. The existing tests, rebuilt against the new names, are the check. A successful build plus unchanged passing results is what I'll look for.